Measuring the peak magnitude during a transform costs about a fifth of the transform's time, which makes the measured mode expensive. The running maximum should be tracked more cheaply, roughly halving that overhead, and NaNs must still never become the reported peak.

Peak<Measure> keeps four vector maxima, one per slot, so that the comparisons of a butterfly do not form one long dependency chain. Each take with Measure set computes absolute(v) and updates maxima[slot] with peak < v ? v : peak, which keeps NaNs from winning. The trouble is that four accumulators next to a butterfly's live values probably do not all fit in registers. The compiler then spills them, and each update waits on memory, which is likely where most of the fifth of a transform goes.

My plan is to keep only two maxima and pick one with slot & 1. That still splits the chain in two while leaving the registers free. Going down to a single accumulator would bring the serial dependency back. The comparison form stays the same, so NaN handling does not change, and largest() then reduces over two entries. I still need to check that its reduction loops over the array rather than four hard-coded slots. Tests should pin down that the measured peak matches a scalar maximum for any slot pattern, including odd slots, and that NaN inputs never come out as the result.